Making a large image, and handing its colour to the host, both cost more than they need to. Every new image is zero-filled in a separate pass over its whole buffer. Building the host colour planes always allocates a zeroed buffer and then copies the samples row by row, even when the file's bytes are already exactly what the host wants. Large images should come out black with no extra fill pass. When there is no alpha and no 16-bit conversion, the planes should be a plain copy. Results must stay identical, and images must still copy and compare equal.

Today `Image::make` fills `bytes_`, a plain `std::vector<uint8_t>`, with `assign(size_t(bytes), 0)`, which touches every byte once just to write zeros. `hostColourPlanes` resizes `planes.bytes` to `rowBytes() * height`, which is another zeroing pass, and then walks each row. It reads from `image.data()` at `rowBytes()` strides and writes through `planes.pixel(0, y)`. That per-row, per-pixel work is only needed when alpha must be dropped or 16-bit samples need converting to host units.

There is already large-block allocation in the base code next to `LargeArray`, and its blocks come back zero-filled. `LargeArray` itself would make `Image` lose the ordinary vector copy and `==` that callers probably rely on. So I'd rather add a standard allocator, `LargeBlockAllocator`, over `allocateLargeBlock`/`releaseLargeBlock`. Its no-argument `construct` does default initialisation, so `resize()` on a fresh vector leaves the already-zero bytes alone. Constructing with a value still goes through placement new as usual, and `operator==` always returns true, so vector copy and comparison keep working. Making `bytes_` a vector with this allocator, and switching `make` to `resize`, gives zeros with no fill pass. The zero guarantee only holds for a freshly allocated block. A resize that grows an existing vector, or reuses spare capacity, would leave garbage. I rely on it only in `make`, where the vector is new. I also guard `count * sizeof(T)` against overflow, throw `bad_alloc` on a null block so the existing catch in `make` still reports "not enough memory for the image", and note in a comment that the allocator is only for trivially constructible `T`.

In `hostColourPlanes`, I check `fileStride == colourBytes`, meaning the image has no alpha channel, together with a type other than uint16. In that case the planes are byte-for-byte the file's data, so I `assign` them straight from `image.data()` and return early. This assumes `planes.rowBytes()` equals the image's `rowBytes()` when there is no alpha, which is probably true given tightly packed rows, but I want to confirm it. Only the general path keeps the `resize`.

The tests need to compare every colour sample of the planes against `image.sample` read the obvious way, converting uint16 through `hostFromFile16`. They should run across uint8, uint16 and float32, and across 3, 4, 1 and 2 channels with and without alpha. That exercises both the single-copy path and the converting path, on an image bigger than a huge page. A separate test should make a large uint16 image and check that every byte is zero. It should also check that a copy compares equal, and that changing one sample in the copy breaks the equality.